A large product file is downloaded from a single mirror at a time, even when several mirrors are configured and all of them answer range requests. A slow mirror therefore holds back the whole file, and the other mirrors sit idle. For files above a configured size, the download should pull segments from every range-capable mirror at once. A fault should count against only the mirror that caused it. An interrupted run should pick up where it stopped. If segmenting stops working, the download should fall back to an ordinary whole-file download, and the result must still pass the usual checksum verification.

Today DownloadFileTaskSpecification::makeSubtasksAndStart takes one of two paths. If usesDelta() holds, it builds a delta fetch. Otherwise it builds a single DownloadTaskSpecification. On either path it follows the fetch with a CheckSignatureTaskSpecification. That check is connected to the fetch's finished() signal so it can reuse the MD5 and SHA-256 the fetch computed while writing. After a failed check, onSigCheckDone asks downloadTask whether it was resumed. If it was not, it removes downloadTask's serving mirror. Nothing in this flow spreads one file across mirrors, so a big file is only as fast as the one mirror chosen.

There is a segmented fetcher available, SegmentedDownloadTaskSpecification. It splits the file across mirrors, checks blocks against the block line, and signals wholeFileNeeded when ranges stop working. I plan to plug it in as a third kind of fetch. The attach-a-check-and-run sequence is currently written out twice and would become a third copy. So I am folding it into a local generic lambda, addFetchAndCheck, which takes the fetch and the path, MD5 and SHA-256 to check against. The lambda is generic because the three fetch classes differ, but all of them expose fileDigest() and fileSha256(). The delta path keeps its own choice of unpacked or stored path and digests.

The decision goes in a usesSegments(size) helper. It says no when segmentsTried is already set, when configuration->segmentFrom is not positive, or when the size is below segmentFrom. It says yes when a control file from an earlier run exists at controlPath(localPath()), even with a single mirror, because those partial segments should be continued. Otherwise it needs more than one mirror in mirrors->mirrorList() whose ranges are not NoRanges. I only segment when resumable is true, and the delta path still takes priority.

When segmenting is not chosen, a leftover control file is a real hazard. The file next to it may have holes, and a whole download would read it as a valid prefix and resume from it. So if removing the control file succeeds, I also remove the local file.

The setup of the segmented task mirrors the plain fetch's. It gets the block line only for files that are not unpacked, because the list describes the stored bytes. It also gets the minimum split from configuration, the digest pool, write-back when the file is not unpacked, and SHA-256 when a SHA-256 is expected. onWholeFileNeeded first honours a pending cancel. Otherwise it reports the reason, sets segmentsTried, resets, and restarts with resumable set to true. The restart lets the whole download continue the prefix the segmented task left, since a file of first bytes without control lines is treated as a normal partial download. execute() clears segmentsTried, and makeSubtasksAndStart clears segmentTask along with the other pointers. onSigCheckDone has to take wasResumed and servingMirrorName from whichever task ran. The segmented task returns an empty name when several mirrors served, so no single mirror gets blamed. reset() has to reset the segmented task as well, which also removes its control lines.

Tests should drive the download list against two local HTTP mirrors. Each fault type should cost only the mirror that caused it, and the file must still come out correct. A slow mirror's segment should be split and finished by the other mirror. An interrupted run should resume its segments on the next run.